Today the cache agent only backs up when someone runs the backup command by hand, or hooks it into cron or Task Scheduler themselves. Edits made between runs wait unprotected until the next manual run. Two things are wanted. First, a long-running "watch" mode: it backs up once, then backs up any watched folder soon after its files change and settle, and does a full pass every so often. Second, a "schedule" command that installs, removes or reports a backup that runs by itself, either watching or at a fixed interval. It should use a systemd user service or timer, or a Windows Task Scheduler task.

The command-line front end knows a fixed set of commands, each with a count of positional arguments after the configuration file and a list of allowed flags. It parses options such as --cpu and --port through numberAfter, which bounds a number between a lowest and a highest value. runCommand then maps the parsed Command onto the options of runBackup, runList and the rest. Nothing runs continuously and nothing installs itself. Automatic backups come down to whatever scheduler the user wires up by hand, and the usage text says nothing about them.

The real work lives elsewhere: a watch loop and a schedule installer, each with its own header to include. The backup side also needs changes so the watch loop can hold the backup lock across runs and back up only part of a watched folder. BackupLock moves out of the anonymous namespace. BackupOptions gains lockHeld, guardBase and listedFiles, and WatchedFolder gains below, so that excludes keep their meaning on a subtree. The change and deletion guards take guardBase, so that a partial backup's shares are measured against the cache's full file count, not a tiny subset. My part here is the front end: register the commands, parse their flags, validate them and hand them over.

For watch I add --settle and --max-delay in seconds, both 0 to 86400 through numberAfter, defaulting to 2 and 60. I also add --full-every in hours, 1 to 24*365, default 24. It reuses --cpu, --bwlimit, --allow-deletions and --allow-changes so those mean the same thing as in backup. In runCommand I convert to milliseconds. maxDelayMs becomes the larger of max-delay and settle, because a ceiling below the settle time would make no sense. fullEveryMs is computed in int64_t, because hours times 3600000 overflows int at the upper bound.

For schedule the natural reading is "schedule install CONFIG". But the dispatcher always treats arguments[1] as the configuration and counts positionals after it. Rather than special-casing config loading, I swap arguments[1] and arguments[2] when the command is schedule and at least three arguments are given. The action then becomes the single positional, with fewest and most both 1. I keep the original vector as given and copy it, so the caller's input is not altered. --every needs a span like 90min, 1h or 1d, parsed by parseSpan (which still needs a look for its limits; the message says a minute to a year). I keep the raw text in everyText so the installer can write it into a timer unit readably.

Validation goes before the configuration loads, so mistakes are reported as usage errors. The action must be install, remove or status, and anything else is named back to the user. install needs exactly one of --watch and --every, which I test as watch == every. remove and status reject both flags. Because everySeconds is only nonzero when --every parsed, it doubles as the "given" test. I also reformat the commands table into one entry per block now that the flag lists are long, and extend kUsage with both commands and their defaults.

Tests should cover several things. "schedule install CONFIG --watch" reaches the installer with action install and the right config. "schedule install CONFIG" alone, or with both flags, is a usage error, and so is "schedule remove CONFIG --every 1h". An unknown action is named in the error. --every with a bad span or a missing value is refused. --settle 5 --max-delay 1 gives a max delay of 5 seconds. --full-every 8760 does not overflow. Out-of-range --settle and --full-every values produce their messages.